The jumper and DIP-switch transmit-frames dialogs carry opaque object names ("TFTransmitCANFrames_A", "TFTransmitCANFrames_K") that say little about which dialog is which. They should get descriptive, consistently styled names, matching the readable names used across the rest of the GUI, so tests and tooling can find them by name.

Both subclasses of CanFramesDialog do one thing of their own: they pass their FrameListKind (TransmitJumper or TransmitDip) to the base and set an object name. The current names are terse codes whose "_A" and "_K" suffixes are unclear, so anyone looking a dialog up by name has to learn a mapping. The rest of the GUI is being moved to lowerCamelCase names that describe the widget, and the receive dialogs are getting the same treatment. So I will name these two for what they are: transmit, jumper or DIP switch, dialog. I could have the base class derive the name from FrameListKind, but one literal in each constructor keeps the name next to the class it belongs to and matches how the receive pair is written.

Renaming only changes the strings. Anything that finds these dialogs by their old names, such as findChild calls, style sheets, or test lookups, probably still needs a look and an update. A test should create each dialog and check its objectName. It should also check that the transmit and receive jumper and DIP dialogs all have different names.